Every journaled item change is first assembled into two nested JSON documents, one for the before-image and one for the new values, only so they can be serialized and stored as text. That is extra building work on every write in a run. I want changes to be recorded as text directly, without that intermediate document. What readers get back must not change: the same "columns" and "properties" layout and the same values. Text that needs escaping, such as quotes, backslashes, tabs, line breaks and control bytes, must still come back exactly, and non-ASCII text must be carried through as it is.

Today `ItemChange` holds two `nlohmann::json` members, `before_` and `after_`. `Column` reads the stored value and writes it into `before_["columns"][column]`, with the new value under the same key in `after_`. `Property` writes a null before-value and the new value under "properties". `Add` fills in the old property values with a single SELECT over the item's properties, matching each row by name with `find`. It then passes both documents to `Journal::Add`, which calls `dump()` on each and binds the results. So the tree exists only to be serialized straight away.

I'll have `Journal::Add` take the two JSON texts as `std::string` and bind them unchanged. `ItemChange` will keep two vectors of `ChangedValue`, each holding a name, a before value and an after value. A `ChangeText` helper, declared in change_text.h, turns the vectors into text, and a member pointer selects either the before or the after side. This keeps a single writer for both images rather than two near-copies. I'm not dropping JSON entirely: `StoredValue` still returns a `json`, and the old property value is still a small `json::array` of type and value. Only the outer document goes away. `JournalCreated` becomes a literal "{}" plus the dump of its one-key object. `Add` now tests whether either vector is non-empty, where it used to test `before_.is_null()`. The property lookup becomes a scan of `properties_` for each row, which is fine for the handful of properties a single change touches.

There are edge cases. A JSON object merged repeated calls for the same column or property into one key, where the last after-value won. A vector keeps every call, and the lookup loop updates every matching entry. So I need to check whether `ChangeText` writes a duplicate key, and whether any caller really calls twice for the same name. If so, it should probably keep the last one so the parsed result stays the same. A property the item lacks must still come out as null, so that taking the change back removes it. The order of keys in the text may now differ from the sorted `dump()` output. That is harmless as long as readers parse the text, and that needs confirming. Other call sites of `Journal::Add`, such as the deletion path, also need a look.

The test should pin down escaping. I'll store an AccountID holding a quote, a backslash, a NUL-looking "\0" pair, a tab, a UTF-8 "ü", CR, LF and a 0x01 byte. The parsed before-image should then hold exactly that string, together with the untouched "Added" entry as null and the company_name column.